The language-text collector keeps a hand-written list of child windows, and that list has to be edited whenever a window is added. I want each window to declare itself for text collection instead. The flow-data window, which only the Files window opens, must still have its texts collected.

Today CollectAllWindowTexts includes the headers of the terminal, adjustments, options, files, measured-data and flow-data windows. It calls a local CollectChild template for each of them in a fixed order. That couples the collector to every window module. The other windows are moving to self-registration through a window registry, and the collector will walk the registry sorted by ClassName so the order does not depend on link order. The flow-data window therefore has to register itself, or its texts silently drop out of the language file.

It is opened only from the Files window, so it has no menu Open, components, load or save. I give it an entry with only ClassName "TFormFlowData" and a Collect lambda calling CollectChildWindow<TFormFlowData>. I keep that entry in an anonymous namespace so the static registration object does not clash with the ones in sibling files. The measured-data window gets the same minimal entry. A test should confirm that the produced language file still contains a TFormFlowData section.